Verifying a folder with many small files means one queued signal per file, and for each one the window adds a row and updates the current name. With thousands of files this floods the event loop and the window lags. Results should reach the window in batches, still in entry order.

Right now RunController emits Verified with a single RowRecord. In RunProgress the handler sets m_name from that record's path and calls m_model->Add once per file. The controller is moving to a batched signal: the worker's sink collects results and flushes them on BatchEnd and once more after the run, and TakeResults turns a whole list into RowRecords with one timestamp. So this connection has to accept a QList<RowRecord>. The model gets the whole list at once, which probably lets it insert the rows in one step. The displayed name comes from records.last(), the newest file in the batch, since entries keep their order.

Calling last() on an empty list would be undefined. That is fine because TakeResults only emits when records is non-empty, stopped files left out. Progress and the done-count display do not depend on batching, so they stay as they are. ResultModel::Add probably needs a list overload, and that needs checking. The controller test should confirm that events stay in order and that the total stays constant at every Changed, across 1, 2 and 4 jobs.